End-to-end tests check that a spawned sender ends, and sometimes its exit status, but they miss sanitizer reports. A sanitizer can flag a race, bad access, leak or undefined behaviour and still let the process exit with an accepted status. Tests should fail on such reports, and also on unexpected statuses.

Today the recorder tests only ask whether the sender's wait returns a status before the deadline. The X11 mirror test does compare the status to 0, but it never looks at stderr. Sanitizers print their findings to stderr, and the exit status they leave depends on how they are configured. So a run can pass while it carries a reported race or leak. I want one shared helper in the child-process test utilities that waits until a deadline and returns a gtest AssertionResult. It fails in three cases: the child is still running, stderr holds a sanitizer mark, or the status is not in an allowed set. The failure message carries stderr. The sanitizer check comes before the status check, so the report is shown even when the status happens to be allowed.

I return an AssertionResult rather than asserting inside the helper. That lets callers use EXPECT_TRUE and keeps the diagnostics. The marks I search for are the ASan and LSan "ERROR:" headers, both the "WARNING:" and "ERROR:" forms for ThreadSanitizer, and UBSan's "runtime error: ". The header needs the gtest and initializer_list includes. The callers need updating too: the recorder tests accept {0, 1}, because the last request can go unanswered, and the X11 test accepts {0}. A test should show that a status-0 child with a sanitizer line in stderr fails.